Two places decide whether a column stores whole numbers as integers, and they disagree. The message.date check counts NUMERIC affinity, but the chat_message_join.message_id check only accepts "INT" types. One shared, correct answer is wanted, so the faster queries apply wherever the schema allows.

Right now `whole_dates_are_integers` prepares its own `pragma_table_info` query and applies SQLite's affinity rules: "INT" gives INTEGER, and any type that is not text, blob, real or empty gives NUMERIC. Both of those store whole numbers as integers. `Database::has_integer_affinity` checks only for "INT" and matches the column name exactly. So a NUMERIC `message_id`, or a differently cased name, makes `indexed_forms` drop the by-conversation form for no reason. I'll move the fuller rule into `Database` as `stores_whole_numbers_as_integers`, returning `Result<bool>` through `probe` so a failed query reads as an error and not as a "no". The old name claims too little, so I'll replace it rather than widen it silently.

Both callers switch over. `whole_dates_are_integers` still treats an error as false, which leaves the slower count that checks each value's type. The `kYearQueryBySpan` comment should say "the column's affinity". The schema-probe tests move to the new name. They should keep pinning an INTEGER column as yes, a text column and a loose column as no, and a junk file as an error. A NUMERIC-declared column should probably get a yes case too.